Two test files each define their own identical helper that lists a folder's entries, sorted and without "." and "..". The copies can drift apart. The listing should live once in the shared test helpers, next to the temporary-folder and environment helpers, so every test uses the same behavior.

This test file and at least one other each define an anonymous `Entries(folder)` helper with the same body. It opens the folder with `opendir` and collects every `readdir` name except "." and "..". It then closes the directory and sorts the names. If the folder cannot be opened, it returns an empty vector rather than failing. The shared header already provides `TestFolder` and `ScopedEnv` in `platform_test`, so that is the natural home. I'm adding `Entries` there as an `inline` function so several test translation units can include the header without duplicate-symbol link errors.

The header needs `<dirent.h>`, `<algorithm>` and `<vector>`, and its top comment should mention the new helper. Each test file drops its local copy and adds `using platform_test::Entries;`, so call sites stay the same. The local includes for dirent and algorithm are probably still needed by other code in these files, which I still need to check. Behavior should be identical, so the existing assertions that compare `Entries` results serve as the test.